The read time-out in the socket's readData counts from when a waiting reader happens to wake and notice new bytes, not from when those bytes actually arrived. Readers are only woken once their full count is buffered, so they poll in 500 ms steps just to see progress. That makes the time-out fire off by up to a step. It also makes every idle reader wake twice a second, even for owners whose stop path already wakes readers explicitly. The time-out should count from the last byte received. Owners that always wake their readers on stop should be able to let them sleep until bytes come, the link ends or the time-out is due.

Today readData takes lastProgressTime and lastProgressLength at the start. On each pass it compares the buffered length with the last one it saw and moves lastProgressTime to "now" when the length grew. The socket thread wakes a single waiting reader only once readerNeeds bytes are buffered, so partial arrivals go unseen until the reader's own tryAcquire step of at most 500 ms runs out. Progress is therefore stamped with the reader's wake time, not the arrival time. It also cannot be seen at all if the reader sleeps longer. This ties the correctness of the time-out to the polling.

The fix is to have readyReadHandler stamp lastInputAt on the shared clock whenever it takes more than zero bytes, under inputLock, which already guards the buffer. The reader then uses the later of its own start and lastInputAt as the last sign of life. lastInputAt starts at -1, and the max with start covers bytes that came before this read began. Once the stamp comes from the socket thread, the 500 ms step exists only to notice a stop request on the reader's own thread. Owners whose stop always calls myTerminate, which wakes readers, can set a flag so the reader sleeps for the whole remaining time. The render thread's supervision is such an owner and should set it before starting the reader. The step length becomes a named constant, and the header comments on locks and time-out semantics need updating.

Tests should run with the flag both off and on. Bytes trickling in one at a time, each well within the time-out but all together past it, must still complete the read. Silence after the last byte must still fail the read no earlier than the time-out and terminate the socket. myTerminate must release a waiting reader thread promptly.